The command-line tool can only read .ovp and ILDA pictures, and it makes only the editor's fixed start figures. The editor is getting buttons to import an SVG drawing, to make a line of text into a picture, and to spread points evenly. From the command line there is still no way to do any of these. The tool should accept an SVG drawing as input to convert. It should be able to make text into a picture with a chosen font, and to even out a picture's point spacing. Each should give the same result as the matching editor button, so that scripts and batch jobs agree with what users see in the editor.

Today main dispatches info, convert and figure, and anything else ends in usageError("unknown command ..."). The usage text allows only .ovp or .ild as IN for convert. The reader's checkInputOptions rejects other extensions, and readPicture only knows the .ovp and ILDA paths. The editor side now has drawing commands for SVG import, text and even spacing. I want the tool to reuse that same code rather than carry its own copy, so the two cannot drift apart.

For SVG I extend convert instead of adding a separate command. An SVG drawing is just another input picture, and the existing output options then apply unchanged. Its shapes become 256 points with corners kept, as ILDA frames already are. It needs a margin setting, 0..100 with a default of 8. The margin must be refused for non-SVG input, the same way --frame is refused for non-ILDA input. Text inside an SVG needs fonts, so the reader opens a font session for it. Text and equalize have to be new commands, because their inputs differ: text takes a string plus -o and the figure size options, and equalize takes IN and OUT. So main dispatches two more names, the header declares commandText and commandEqualize, and the help text groups the options by which commands accept them. --font defaults to "DejaVu Sans", and --bold and --italic choose the face.

Tests should check several things. SVG convert output should match the editor's import for the same margin. --margin on .ovp input should be refused, and a bad SVG should fail with a clear message. An unknown font should fail. equalize should keep corners and leave the point count at 256. Both new commands should reach their handlers and not fall into the unknown-command error.